The planned pack builder, which turns a folder of patch files into an installable archive, must read each patch's XML with the same guards a normal state load applies. Today those guards are reachable only through an instance's decode path, so the builder would either duplicate them or read files unchecked.

TheState already holds the checks a load makes on a state block. It caps the size at the largest storable state, verifies that the XML text is whole UTF-8, and confirms that base64 attributes do not announce more than they contain. These checks probably sit inside `_decode` and depend on the instance's `_max_state_bytes`. The new pack creation needs the parsed XML of each patch file so it can rewrite the layers' sample paths. It has no TheState instance to hand, so I am exposing the checked read as a static `xml_from_block` that takes `max_bytes` explicitly. Copying the checks into the pack code would let the two paths drift apart, so I am not doing that.

The function returns null in several cases: null data, a size of zero or less, a size strictly above `max_bytes`, text that is not valid UTF-8, `getXmlFromBinary` finding no XML, and unsound base64 attributes. `_decode` could probably call it as well, but that needs a look. Tests should check that a block exactly at `max_bytes` parses and one byte over does not. They should also cover rejection of non-XML bytes, broken UTF-8 and oversized base64 attributes, and confirm that an encoded state round-trips.